The dark-palette legibility checks cover the about, drill and division windows, but not the progress and classroom windows, which grow with their frame and lay out their own tables. A dark palette could leave their words unreadable without any test noticing. They need the same coverage and screenshots.

The test file already checks legibility for several windows. It switches to darkPalette() with usePalette, shows the window, runs checkLegible, saves a screenshot, and restores m_light afterwards. The about window test follows that pattern. The progress and classroom windows are missing from these tests, and they are the ones whose layout stretches with the frame and holds tables. Text inside those tables could keep a fixed light-theme colour and vanish on the dark face.

I'll add one test that loops over progress::frmProgress() and classroom::frmClass(), both WindowInstance. For each one it calls show(), checks legibility, saves a screenshot named after the widget's objectName, and calls unload() so the next window and later tests start clean. Looping keeps the two cases identical rather than copying the body twice. The light palette goes back at the end as in the other tests. Both headers have to be included. I should probably confirm that each form sets an objectName, because otherwise the screenshot names would be empty or collide.